The thumbnail preview reads the image one row per call. With the grey table it reads stored samples, and without one it reads widened doubles. Reading many small stretches is slow on large files. The preview should read many rows in one go in either case, and still know which rows the file failed to hold, so it can mark the preview incomplete and report rows that were lost.

FitsReadStretchRaw today fills raw with count samples as the file stores them. It zero-fills whatever it could not read and returns only whether the whole stretch succeeded. That is enough when each call covers a single row. Once the preview reads a batch of rows in one call, a single failure flag cannot say which rows were short. The caller needs the per-row answer: to mark the preview incomplete, and to set *lost only for a row that ends at or below j.sure. I add an output got, the number of samples read. The caller can then compare each row's end against it. The last row of the batch still goes by the return value, because a sample can be only partly held.

I keep the zero fill so the table path and the widening path both see defined bytes. I set *got_ after that fill, and on every path that reaches the return. Callers must now pass a non-null pointer, and every existing caller needs updating. FitsSampleBytes moves to the public header, and a FitsWidenSamples wrapper lets the preview widen raw bytes itself. A test should pin got for a file cut short partway through a multi-row stretch, and should check that the missing tail reads as zero.